Render bands still carry leftovers from the old band scheduler. The mapping-context setup collects face lists and dot cursors from a global band pool, and a context field that marks whether a pixel's corners differ has an opaque name. Each render band should own its band record: its face lists are prepared for the run's output when the band begins, its dot cursor continues from where earlier rows left it, and its span, row and target always match the row being mapped. The renderer's tests should keep passing under the clearer naming and should pin down that record.

Today the pixel renderer tests include the scheduler header and compare `context->runByte1` before and after `RenderPlainPixelRow`. The renderer's only comment on that byte says that `runByte1` is the corners-differ flag. Elsewhere, `PrepareMappingContext` walks `globals->bandPool` to build `BandLists` for `SetUpMappingContext`, and `PrepareRowFaceLists` reads the preview zoom and pan from the settings block to fill lists across the pool. Now that each `RenderBand` holds its own `BandRecord`, this global path is redundant. It also ties the context setup to a pool that render bands do not use.

I am dropping the pool path: the band gathering in `PrepareMappingContext`, `PrepareRowFaceLists` and `WarmLookupGrids`. The record's definition moves to its own header, so the tests and sources that included the scheduler header now include the record header instead, except the context setup, which drops the include. I am renaming the byte to `cornersDiffer` so its meaning sits in the name rather than in a comment. I am not keeping a compatibility wrapper that feeds the pool into the band. That would keep two owners of the same lists and cursor. The remaining row-list test calls `PrepareRowFaceListsForBands` directly with an explicit zoom, pan and band.

The band's record has to be right at two moments. After `BeginBandRows(band, 7, 0, &entry)`, it describes the corner row above: `row` is 6, `firstColumn` is -1 because that row takes in the left corners of the first pixels, and `lastColumn` is 39 for a 40-wide output. Also at that point, `outputFaces.outputNumber` is the context's `outputProjection`, `tileScale` is `pow(2, 5*fov/180)`, and `nearestDot` carries the entry's dot cursor of 5. After `RenderBandRow(band, 7, …)`, `row` is 7, the span is 0 to 39, the target is the share's target, and both list pointers point at the band's own `outputFaces` and `inputFaces`.

The new test seeds `outputNumber` and `tileScale` with wrong values (99 and 0) so that it can tell they get overwritten. It uses the `FirstRow` fixture, checks the fields above at both moments, and passes a warm count of 0. The existing plain-row test stays the same apart from the rename: a plain row must leave the corners-differ byte as the full render left it.